In the debit test fixture, the helpers that run a SQL statement and the helpers that read back a single value each carry their own copy of the same prepare, bind, execute and abort-on-failure steps. Unify this duplication so that any fixture statement fails the same way. Any change to error reporting then happens in one spot, and the two helpers cannot drift apart.

Right now `executa` and `valor` in `FixturaDebitosCom` each build a `QSqlQuery` on `banco()`, prepare the SQL, bind every value positionally with `addBindValue`, and call `qFatal` with the SQL and the driver's error text when `exec()` fails. After that, one returns `lastInsertId()` and the other returns the first column of the first row, or an empty `QVariant` when there is no row. Only these final steps differ, so I'll move the shared part into a private helper that returns the executed query by value. `executa` then reads the insert id from it, and `valor` calls `next()` on it. Returning the query itself is better than returning a pre-extracted result, because each caller needs something different from it.

The helper is private and sits next to `declaracao`. Tests keep calling the public methods only, so no other code should need changes, though that is worth a quick check. Behaviour must stay the same: the fatal message format, positional binding order, and `valor` returning an empty `QVariant` when there is no row. The existing fixture-based tests passing unchanged is the check. I'll also add a short comment saying a failing fixture statement is deliberately fatal, because it means the test data is wrong.